When the editor is not available, a horizontal rotation change on the panel is not applied. The panel should then neither count that rotation as applied nor queue a save for it, so its state reflects only what actually reached the instance.

In the test where GEditor is null, the panel gets OnHorizontalRotChanged(40.0f) and OnCameraFOVChanged(60.0f). The test already checks that the record takes the FOV and that no editor timer is armed. It does not check what the panel believes about the rotation. That gap matters: if the handler set AppliedHorizontalRot or queued a save when no apply happens, the panel would count a rotation that never reached the instance and would save for it. I want the test to pin down that AppliedHorizontalRot stays at 0 and that the pending save count is unchanged.

The count has to be measured against a baseline. Earlier setup may already have queued saves, so I read PendingSaves() before clearing GEditor and compare against that value afterwards. Testing for zero would be fragile. The handler itself probably needs to return before it touches the applied value or the save queue when there is no editor. I still need to check that in its code, and if it records those first, I move them after the guard.